At startup the player window takes noticeably long to appear. Before anything is on screen, the program sets up libcurl, loads the application icon, reads the credentials file, builds the whole layout and starts the update check. The window should appear as early as possible. Its first picture must still show the complete layout. A quick exit must stay crash-free. A layout that cannot be built must still end the program cleanly.

Right now main calls curl_global_init and then curl_version, so that the LDAP library's globals are set up on the main thread. Then it installs the skin, loads the icon with UiToolkit::GetImage, sets it as the application icon and applies the credentials file. Only after all that does it call player.Create. Create builds the layout before it creates the native window. InitWindow also starts the update checker before it calls ShowWindow. Every one of those steps sits in front of the first visible frame, yet only installing the skin and building the layout are needed to draw it.

The fix is to reorder main so that player.Create comes first. The base window can now map itself before the layout is built, and RtmpPlayer opts into that. The icon is loaded right after Create, since SetIcon still needs it. Applying the credentials can wait until just before ListenForLaterInstances, because the user can start no request before the loop runs. In InitWindow, StartCheck moves after ShowWindow.

Simply moving the curl lines below Create is the obvious option, but it would still run them before the loop paints. I would rather tie libcurl's set-up to the update check. I still need to confirm where curl_global_init and the first curl_version end up. The LDAP ordering must survive: that first call has to happen on the main thread before the checker's thread starts, or a fast exit could tear the globals down under it.

Tests should check that the window is visible before libcurl is set up, that the credentials are applied before the loop, that an immediate close does not crash, and that a broken layout still lets the loop end through the final message.